The `mDrawn` flag on `Image` is a plain bool that every software blitter sets to true whenever an image is used as a draw source. That write can now happen on more than one thread. The loading thread scales fonts from sheets while the main thread draws text from those same sheets, so two threads can write the flag concurrently. This is a data race and undefined behaviour, and thread sanitizers will flag it. The flag should be readable and writable from any drawing thread without a race. Its meaning and the blitters' behaviour should otherwise stay as they are.

Today `Image::mDrawn` is a non-atomic bool defaulting to false. Each blit entry point assigns true to the source's flag, or to the texture's flag for the triangle path. In this file that covers `NativeImage::Blt`, `BltF`, `NormalBlt`, `NormalBltMirror` and the shared `AddOntoSurface` helper. The same assignment sits in the rotated, stretched, matrix and triangle paths of `NativeImage` and `MemoryImage`. A font sheet can be a source for both the loading thread and the main thread at once, so these unsynchronized writes form a race even though every writer stores the same value.

The flag is a standalone marker. No other data is published through it, and nobody relies on seeing pixel writes after observing it set. Making it `std::atomic<bool>` with relaxed stores removes the race without adding fences to hot blit paths. A mutex on the image would be far too heavy for a one-bit hint. Sequentially consistent stores would buy nothing, because the flag orders nothing else. The default of false stays, now written as brace-initialization.

Several things have to move with the type change. `<atomic>` goes into the header. Every blitter assignment becomes an explicit `store(true, std::memory_order_relaxed)`, in this file and in all the others that set the flag. Readers of `mDrawn` still need a look so they use `load(std::memory_order_relaxed)` instead of implicit conversion. The atomic member also makes `Image` non-copyable and non-movable by default, so any code that copies or assigns images needs a check.

A test should blit the same source from two threads and assert that the flag ends up true, ideally under ThreadSanitizer with no reports. It should also confirm that a freshly constructed image reads false.